The stress program's periodic report gives only resident memory, so a rise can't be told apart: is it real heap growth, objects piling up in the window, leaked widgets, or just the allocator holding pages? The report should expose each of these so a leak can be pinned down.

Every 100 cycles the loop prints only ResidentKiB(). The comment beside it says a steady rise means a leak and a rise that levels off is the allocator and Qt's caches settling. RSS alone can't tell those apart, because freed memory often stays mapped. I'll widen the same printf to report three more figures. The first is heap bytes in use from glibc's mallinfo2().uordblks, which moves when memory is really held and not just left resident. The second is the count of window->findChildren<QObject*>(), which catches QObjects parented to the window that never get deleted. The third is QApplication::allWidgets().size(), which also catches top-level or orphaned widgets outside the window tree.

mallinfo2 needs <malloc.h> and ties the program to glibc 2.33 or later. I accept that for a diagnostic tool, and the older mallinfo is no good here because its int fields overflow. The qsizetype counts get cast to long long for %lld, and uordblks is size_t, so it prints with %zu. The string literal is split across lines but stays one format string.